In the real save dialog, a name typed without an extension is not given the extension of the chosen file type. If a file of that bare name happens to sit in the folder, or in a subfolder typed with the name, the dialog asks whether to replace that file and returns its bare path. The same happens when the user types a name and then switches the file type. The question and the returned name should always be about the file of the chosen type, as the scripted dialogs in other tests already assume. Otherwise the wrong file is saved or overwritten.

Our own QFileDialog subclass turns off the native dialog and the toolkit's overwrite confirmation. In accept it asks through the prompter, via MayReplace, before a save goes ahead. It never sets a default suffix, so a name typed without extension goes through as typed. The dialog looks a typed name up in its list as the user types. With "kept" typed and a file "kept" present, it selects that file, MayReplace asks about it, and the bare path comes back. The same applies to "other/bare" in a folder the dialog has not listed yet, because it resolves the typed path itself.

Appending the extension after the dialog returns would come too late. The replace question would already have been asked about the wrong file, and the dialog's own lookup would already have picked it. The extension has to be in place inside the dialog, from the moment it opens and whenever the type changes. I will give the dialog the whole request so it can work out the extension of the selected filter, probably through the existing ExtensionOf. A small FollowType method will set it as the default suffix. I will connect it to filterSelected. That signal fires when the user picks a type, but not when selectNameFilter is called in code, so the picker must also call FollowType itself after selecting the initial filter. I will call it again at the top of the save branch of accept, before MayReplace, so the question is always asked about the name with the extension of the current type.

The edge cases are names that already contain dots: "other.fit", "trailing.", "a.b" and ".hidden". I do not want the test to hard-code how each one should end up. It will compare against platform::WithExtension applied to the typed name, so the dialog and the non-dialog code agree on one rule. The test also checks two things directly: WithExtension adds ".fits" to a bare path, and it leaves a folder path alone.

The file's DriveDialog and Choose helpers are generic. Driving a real file dialog, whether it is opened directly or through a window, is useful beyond this file. So I am moving them into the shared test support as DriveFileDialog and TypeAndAccept, with FileDialogRun holding the result and the boxes read. DriveFileDialog's answer defaults to No. The existing tests in this file then call the shared versions, and this file no longer needs several Qt widget includes. It needs QComboBox and QTest instead.

The new test saves into a temp folder. That folder holds "kept.fits" and a subfolder "other" containing a file "bare", and the initial filter is FITS out of TIFF and FITS. Each run first waits until the file system model lists kept.fits, because listing is asynchronous and a name typed too early would not be looked up. For each typed name, the result must be the folder joined with WithExtension(typed, "fits"), and the prompter must record nothing, since no file of those names exists.

Then I cover a type change after typing. The test sets the name field to "kept" and presses Up in the fileTypeCombo, so filterSelected fires as it does for a user. It retries until selectedNameFilter is the TIFF one, then presses Save. The result must be kept.tif with no question asked, even though kept.fits is there.